The INI file wrapper can only overwrite a key. Some callers only need to make sure a key is present and must leave a value that is already stored alone. That includes a value another instance of the program wrote to the same file after we read it. Today such a write replaces that value at flush and loses the other instance's work. We need a way to add a key only when the file lacks it, both as seen before the flush and as the file stands when the flush happens.

Today `writeString` sets the value in the in-memory `doc_` and records a `Write` in `pending_`. `reload` and `flush` both replay every pending write onto a freshly read document with an unconditional `doc.set`. `flush` re-reads the file at that moment, so a value someone else wrote since we opened it is still overwritten by ours. What I need is a conditional write whose condition is checked against whatever document it lands on. Checking once at the call is not enough: the key can appear in the file between the write and the flush. So I add an `ifMissing` flag to `Write` and one static `apply(doc, w)` that skips the set when the flag is on and `doc.find` finds the key. `reload`, `flush` and the immediate in-memory update all go through `apply`. A private `add` does the apply-then-push that `writeString` used to do by hand, and `writeStringIfMissing` calls it with the flag set.

Callers elsewhere, such as the code that saves comm settings and fills in absent keys, probably rely on this, but they still need checking. The test should open a file that has `a`. It then writes a, b and c if missing, and checks that reads see the old a and the new b before the flush. Then it has the file gain b from outside and checks that the flush keeps a=1 and b=3 and only appends c.